When a banner (an image page scroll view) turns a page on the desktop, the window repaints far more than the banner. Each moving page's whole old and new rectangle gets repainted, and the repaint area reaches across the tool bar and the row above the banner. Turning should repaint only the banner wherever its clipping ancestors already hide everything beside it. Nothing may be left stale or half drawn.

In the visibility file, visibilityShownRect computes a view's shown area by walking its superviews inline and intersecting the scene bounds of each one that clips. The banner code needs that same ancestor clip. It has to decide whether its strip's pages can be treated as drawing only inside the strip, and that holds only where the ancestors cut away everything left and right of it. I don't want a second copy of the loop, so I'm lifting it into a public UIViewVisibility::ancestorsClip(view) declared in the header (which then needs QRectF), and visibilityShownRect will call it.

The awkward case is a view with no clipping ancestor. The inline version simply never narrowed its start rect. A standalone function needs a starting rect that intersecting leaves alone, so I'll begin from a huge square, kVisibilityUnclipped each way, and document it as "very large when none clips". A null view should give that same unclipped rect instead of crashing. The walk starts at the superview, as before, so the view's own clipping is left to the caller. visibilityShownRect should still return the same intersection as it does now.

The behaviour really gets pinned down in the banner test. In a clipping floor exactly as wide as the banner, frames after the first stay inside the banner. In a wider floor that doesn't clip, the neighbours' edges still show. In both cases, what the window holds must match a whole repaint.